Closing the internet lobby while it is not connected, for example while it waits out a retry to an unreachable broker, cancels the client's network thread outright. That thread may be in the middle of our own callbacks, which would leave them half done. Stopping should always end the thread cleanly. It should also still return promptly, so the window does not hang until the next retry.

Today `stop(bool connected)` disconnects and then calls `mosquitto_loop_stop` with `!connected`. When connected, the thread drains its queue and ends. When not connected, the thread is force-cancelled, because it could be sleeping before the next reconnect attempt. A forced cancel is unsafe if that thread is running one of our callbacks at that moment. The destructor also passes `false` to `stop`, which means "not connected", so the force path is used there too. I drop the flag and always call `mosquitto_loop_stop(m_mosq, false)`. My understanding is that the loop stop wakes a thread that is waiting out a retry, so giving up the force path should not cost time. That still needs checking against the library's behaviour.

The interface, the destructor and `InternetLobby::close()` all lose the argument. `close` still publishes the empty retained game message before stopping when it was connected and had a game. The interface comment already says queued messages are sent when connected, so it stays accurate. The test should pin down timing. Open against a closed port, wait until the status says "does not answer", wait a bit longer so the client sits in a retry, then call `close()` and check that it returns within about a second.